The names of the store's resident-name lookups and record-list opener mislead. The care-record input uses a Query overload of ResidentName that keeps its own statement and leaves the query open. Dravol's record screens use a separately named variant that closes it. The record-list opener's name does not say it serves the record list. Names should show which screen each serves, without changing what is sent.

Today RecordResidentName closes q and sends " select NAME from NAME where NAME_CODE = :parCODE ", leaving q closed. It serves TCase_Name_Cxx and TCase_DellF. The Query overload of ResidentName reopens q with the input's own statement on :parCODE_NO and leaves q open, and only TCase_InF uses it. OpenResidentCareRecords is called from TCase_OutF for the record list and the print. I want the plain ResidentName(Query&) overload to be the record screens' variant, which sits naturally beside the Files overload. The input's lookup gets an input-specific name, and the list opener is renamed after the record list. I keep the two lookups separate rather than merging them, because their statement texts, parameter names and the state they leave q in all differ, and merging would change what goes to the database.

The risk is that ResidentName(Query&) keeps its signature but changes meaning. Any caller I miss still compiles and silently runs the other statement. So I have to update the declarations, the definitions, and every caller in TCase_Name_Cxx, TCase_DellF, TCase_InF and TCase_OutF. I should also grep for any other callers. A test should pin each screen's exact SQL text and parameter name, and check that q is left closed after the record-screen lookup and open after the input lookup.